The Kestra Editor hard-codes its version as "1.00" in two places: what getApplicationVersion reports and the window title. These can drift from the project version the build declares. The editor should always report the version the build is configured with, from one source.

Right now the application class returns the literal "1.00" from getApplicationVersion, and the main window builds its title by joining "Kestra Editor", " v" and the same literal. The project version is declared in the build configuration. So bumping a release means editing C++ by hand, and it is easy to miss one of the two spots. That is how the title and the reported version end up disagreeing.

I want the build to pass the version in as a preprocessor definition, KESTRA_VERSION_STRING, and use it in both places. A shared C++ constant would still leave a second source of truth next to the build file. If the macro is absent I would rather fail with an #error telling people to build with CMake than silently fall back to a default that could be stale. The CMake side still needs a look: it has to define the macro as a quoted string, probably from PROJECT_VERSION on the editor target. A check should confirm that getApplicationVersion and the window name carry the configured version.